Dates of lent titles can still be cut off or elided in the date columns of the title list. The columns are sized for the list's own font in bold, but lent rows are drawn in the bold font the model gives them, which can be wider. Every date should fit whole, whatever font the list uses.

Right now fitDateColumns builds a QStyleOptionViewItem with the widest date as its text. It bolds the view's own font and asks the style for the CT_ItemViewItem size, so that the delegate's margins are counted too. It then widens any listed column that is narrower than that. The flaw is the font. Lent titles are probably bold because the model returns a bold font for them, and that font is a plain QFont with bold set, not the list's font with bold set. When the list has its own smaller or different font, the model's bold font can be the wider of the two, and the date no longer fits.

Rather than guess which font wins, I'll measure the same option twice, once in the list's font made bold and once in a default QFont made bold, and keep the larger width. The width doesn't depend on the column, so I'll work it out once before the loop. The existing rule stays: a column only ever grows, never shrinks. The measure itself never reads the model, so I'll drop the early return for a missing model. I still need to check that the header copes with those column indexes before a model is set. A test should give the list a font smaller than the application's and check that each date column is at least as wide as the widest date drawn in the application's bold font.